Screens draw their top bars in two separate ways: a free helper in the shared components builds its own back button and title, and other screens use a separate page title bar. The two differ in look and in how the back button is decided, so the same need is met twice. I want one title bar for all screens. In particular, the location page pushed over the name step must show a back button that returns there, so a mistyped name can be fixed. Opened as the first page, it must show none.

Today `screenAppBar` builds a 56-pixel bar styled as "title-bar". It holds a `QToolButton` named "backButton" with a direction-aware arrow glyph and a plain-text title label. The click handler pops the navigator if `canPop()` is true. The button's visibility is checked once at build time, and a `kit::LookupError` is caught for screens with no navigator above them. Settings and profile-update use `PageTitleBar` instead, which takes only a title, a boolean and a parent. So there are two widgets with overlapping jobs and no shared way to describe back behaviour or look.

I will move screens onto one title bar that takes a small options struct: title, back behaviour and look. Settings becomes centred with no back button, and profile-update becomes centred with `Back::pop`. After that, `screenAppBar` has no reason to exist, so I will drop it and its declaration in the header. Its `#include`s of the navigator and `QToolButton` become unused here, so they go too. Whatever screens still call `screenAppBar`, probably the location screen among them, need a look and must move to the new bar before the helper goes.

The new bar has to keep what the old helper did right. The back button shows only when the navigator can pop. A missing navigator must not throw out of the constructor. The object name "backButton" must stay, because tests look it up by that name. A data-driven test on `ScreenSetLocation` should pin both cases. When pushed, the button exists and a click records exactly one "pop". As the first page, no back button is found.